When an increment writes no rows and no snapshot records, its node and branch column work should run in the background instead of holding up the main walk. Readers of the node and branch accumulators and of the branch-end histories, including tests, must still see complete values. Any too-wide-text diagnostics must keep their proper order on the console.

Right now the row walk does every node and branch column on the main thread, and the tests read st->acc and st->hist directly. Once an increment that works out no phases hands those columns to a background worker in RunState, a direct read of acc or hist could catch the worker mid-way. So I am putting all reads behind accumulators() and histories(). Both call settleColumns() first, which waits for the worker and writes any conversion diagnostics it collected. That is easier to keep right than asking every caller to remember a separate wait.

In this test, the YafIncrements checks of BRSTORE, FCMBSUM and the feeder extremes (FIMAX, FIMAXT, FIMIN) need to read through those accessors. The same applies to the RowWalk tests and to WriteRmsReport. The tests should confirm that the settled values match what the file gives, including the negative feeder minimum and the reversed FCMBSUM at increment 3.